The comments next to the search log texts (start and finish lines, suspend, resume) cite bare language-table numbers. Readers cannot search for those numbers in code that looks texts up by symbolic identifier. Each comment should name the identifier the language table uses, so each default can be traced to its translated entry.

SearchTexts holds English defaults for the log lines. The comments say it is filled once on the starting thread from the language table. Right now StartSearch, FinishSearch, Suspend and Resume carry comments 125, 126, 218 and 219. Elsewhere, GUI code asks for texts through the TextId enum, for example UiText(texts, TextId::kAdd), so a bare number does not lead a reader to the entry. I am replacing the numbers with TextId::kSearchStartedLine, kSearchFinishedLine, kSuspend and kResume. Nearby headers are getting the same treatment.

This changes comments only. The defaults stay literal strings, so the struct still reads sensibly before the table fills it. I am leaving the Steps comment as the range 215-217. Whether matching named identifiers exist for those three texts still needs a look. Nothing at runtime changes. If a test is worth adding, it should check that the filling code reads these exact TextId entries into the matching fields.